The inspector page shows the session's deliveries, but there is no way to take that history away for use in other tools. Users want to download it as a HAR file from the inspector, under the same key and host checks as the rest of the API.

Right now Connection::Handle routes the feed, /replay, the edited replay and /reveal, and anything else gets a 404. The HAR encoding probably lives in har.h, and only the session side knows the history. So the server should not build the HAR itself. It asks through a new Hooks::har callback, called on the loop, the same way snapshot and reveal work. The route only accepts GET and answers 405 otherwise, like the feed. If the hook is unset, for a session that keeps no history, it answers 503 with an ErrorJson body instead of an empty log. On success it sends application/json; charset=utf-8 with a Content-Disposition attachment named fernloop-cli.har, so the browser saves the file rather than showing it.

Besides the handler, the header needs a SendHar declaration, SessionInspector needs a Har() accessor, and the test harness has to fill the hook. That means it must remember which deliveries have finished, including bulk ones. The test should check several things. A missing key, a wrong key or a foreign Host still gets 403. The key works in the query and in the header. POST gets 405. A 200 carries the hook's body, the content type, the disposition and the usual CSP header.